When an event whose recurrence has no COUNT is expanded into a year range, the rule's iterator is first built at the series start and then immediately rebuilt near the range. Building a libical iterator is costly, so every such series does that setup twice. One iterator should be made per series.

Today expandFull calls FullRule::Read, which sets the rule up and begins an iterator at the start. For uncounted series it then calls restartNear with January 1 of the year before firstYear. restartNear works out a start moved forward by whole steps and calls begin again, which builds a second iterator. The comment I want to add explains why that matters: a rule set up with libical's calendars costs more than many of its dates. Counted series must still iterate from the real start, because COUNT counts every date from there.

I'll split restartNear's arithmetic out into a const Impl::movedNear that returns an optional Stamp, and nothing when no whole step fits. Read gains an optional near pointer. It records impl->start and falls back to the plain start when movedNear gives nothing, so behaviour matches restartNear. restartNear stays available and now just calls begin on movedNear's result. expandFull passes &before only when not counted. A test should check that uncounted expansions produce the same dates as before, including starts after the target and sub-daily frequencies.